Scenario tests run each body on a fresh board, but nothing makes them fail when the simulated Si5351 is driven outside its limits, so such a misuse can go unnoticed. Every scenario should fail when that happens. Tests also need an easy way to ask what CLK1 is emitting at a given moment.

OnFreshBoard forks, and the child runs the body, flushes output and exits with status 1 or 0 depending on ::testing::Test::HasFailure(). The Si5351 model records faults with a time and a description, but this helper never reads them. So a body can pass while the chip was pushed outside its limits. I will loop over sim::Chip().faults() in the child after body() runs and before the exit status is decided, and call ADD_FAILURE for each fault, giving its time in microseconds and its text. That way every scenario gets the check, and no test needs its own assertion. The run executor probably applies the same rule by turning faults into a nonzero exit status.

The frame tests no longer recompute emissions from the driver's parameters through a PlannedEmission-style helper. They read the model's timeline instead. Some scenarios probably still need the emitted frequency at one instant. I will add EmittedAt(t_us), which walks timeline() up to and including t_us and returns the last change's freq_uhz, or 0 if the clock is off or nothing has changed yet. It sits next to OffAfter in the scenario namespace. A test should show that a fault fails the fork, and that EmittedAt returns 0 before the first change.